During a scan the control pane preview decodes and draws every picture found. On disk images with huge numbers of small pictures this per-file cost slows the scan. The box should refresh only a few times a second and show the latest picture. JPEG capture dates must still be read for every file, and the final picture must appear when the scan ends.

Right now `foundFile` calls `PaintPanePreview` for each found picture. That one call does two jobs. It reads the JPEG EXIF date into the record, and the record is filed by that date afterwards. It also decodes the image and redraws the box. The drawing costs milliseconds, and with a million hits that adds up. I'm splitting the date read out from the drawing and putting a pacer object in front of the drawing. The pacer dates every record at once, paints only when nothing has been painted yet or the last paint is `kIntervalMs` old, and otherwise holds the newest picture for a single-shot timer. I'm not skipping every Nth file, because a count-based skip would leave the box stale on slow scans.

In this file I create the pacer next to the control pane. I also drop any held picture in `StartScan` before the box is cleared, so a timer cannot repaint an old scan's picture over the cleared box. `completionReport` and `EndScan` flush, so the last picture shows. The held copy has to survive `foundFile` unlinking the temp file. Tests should check that the paint count stays low across rapid finds, that dates are still set, and that flush paints the held picture.